The send socket is placed in $XDG_RUNTIME_DIR whenever that variable is an absolute path. Nobody checks that the directory belongs to this user alone, so someone else could put a socket in the way, or listen in the running copy's place and learn the paths being sent. When no usable directory exists, both the app and `quorvane --send` fail silently or misleadingly ("no running copy answered"). Only a private runtime directory should be accepted, and each side should say plainly what is wrong with it.

Today DefaultSocketPath reads XDG_RUNTIME_DIR and returns empty only if it does not start with '/'. Otherwise it appends "quorvane.sock", adding a slash if the directory lacks one. It never checks what the directory is. The app passes the result straight to Start. RunSendCommand hands it to HandFilesOver, so an unset variable ends in "no running copy of Quorvane answered". That message hides the real cause. I want DefaultSocketPath to stat the directory and reject it unless all of these hold: stat succeeds, it is a directory, it is owned by geteuid(), and its mode has no group or other bits. It should report what is wrong through an optional problem out-parameter. I keep it optional so existing callers and tests can ignore it. There are three messages: not set, not absolute, and not a directory of this user's alone.

Each caller needs its own wording, so I print the problem at the call sites rather than inside DefaultSocketPath. The app goes through a small StartForThisUser, which prints to stderr and returns false without listening. The --send path prints "…, so no running copy can be reached" and exits 1. The end-to-end test that expected the generic message now expects the "not set" text.

Close has a separate gap. QLocalServer closes the socket and only then removes its file. A copy starting in that window could take the socket for stale, listen anew, and then lose its file to this removal. So Close should hold a DirectoryLock on the path while closing, and only when listening. That means Start must remember the path in a new m_strPath. I should check that this is the same lock Start takes around its stale check. The unit test should pin down an empty value, a relative one, and a temporary directory at 01777, all rejected with a problem. It should also check that the same directory at 0700 with a trailing slash yields exactly one separator.